When a save by stc cannot replace the whole set, for example because a folder sits where the .lktpp file should go, stc runs its own staging and rollback and prints its own wording. The plug-in's save should be the one that replaces the set whole or not at all and says which file failed and why. stc should only name the output it could not save, and nothing stray should be left beside the set.

Today `Save` in the host code does the whole job itself. It saves under a ".stc-save-" name beside the target and checks which set files came out. `ReplaceTogether` then moves the old files aside under ".stc-old-" names and restores them if one move fails, and it refuses up front when a folder is in a target's place. The save command does similar bookkeeping, comparing modification times before and after to guess which files were written. The test asserts stc's wording ("could not be written", "the set on disk was left as it was") and only checks that no ".stc-" files remain. Now that the save reports which files it wrote and which it did not, and the plug-in keeps the set intact on failure, this duplicated logic and its temporary names can go.

The test should pin down the plug-in's exact message: "File <lktpp> could not be saved to disk (it is a folder or no regular file). The set on disk was left as it was." It should also check that stc adds "stc: <target> could not be saved", that the TV file and .rdtpp match the source byte for byte, and that the out folder holds exactly three entries. Counting entries is stricter than looking for ".stc-" prefixes, because it catches leftovers under any name.